The money-journal field layout tests carry their own helpers for driving the 字段选择窗口. One types a slot's caption. The other picks an item and an input choice and then presses 确定. The dialog is now built from a generic field-slot selection form that other journals are expected to share, so every test file that lays out slots would need its own copy of these helpers. I want this test to use one shared definition of the slot-dialog steps, so that all field-layout tests drive the dialog the same way and a fix lands in one place.

This test file defines TypeCaption and Define in its anonymous namespace. TypeCaption focuses the caption edit and selects everything in it. It then either presses Delete for an empty caption or sends an input-method commit with the text. Define returns a DialogHandler that casts the dialog to TSelectIntoMoneyFieldForm and fills OrbEdit1. It sets OrbComboBox1 and OrbComboBox2 only when they are enabled and a value was given, then clicks Button_ok. Finally it reports acceptance through the optional flag and returns Rejected if the dialog is still visible. TSelectIntoMoneyFieldForm is becoming a thin subclass of TSelectFieldSlotForm that is fed MoneyFieldSlotTable(), so these widgets now belong to the shared base form. Keeping a money-specific copy here means every future slot-layout test would duplicate the same key and commit handling.

I'll move the helpers into a shared test header under common, next to TestDb, in the OrbTest namespace, and pull Define in with a using-declaration. Rows is already imported that way from OrbTest. Call sites stay unchanged, so the existing test bodies keep passing the same caption, item and input arguments. The shared version should probably cast to the base form rather than the money subclass, and it should keep the exact semantics. That means the empty caption is still cleared with Delete rather than committed, disabled combos are still left alone, and the accepted flag is still derived from visibility after the OK click. That last point matters because a refused slot keeps the dialog open and the tests depend on seeing that. TypeCaption is no longer needed locally, and I still need to check whether anything else in this file calls it. The Box helper stays here because it is specific to this layout's geometry checks.

No new test is needed. The existing tests covering captions, item picks, refusals and slot geometry should pass unchanged with the shared Define. That shows the dialog steps behave the same through the base form. While I'm here, I'm rewrapping one overlong QCOMPARE on SlotControl(5)'s object name.